The suite's molfile reader keeps its own private copies of the molfile-reading helpers: reading the next line or refusing when the file ends, parsing a three-column integer field, and refusing with the source name and line number. The calculator's molfile reader has its own field parser. Two copies of the same rules can drift, so a molfile could be accepted by one reader and refused by the other, or refused with different wording. I want both readers to share one set of helpers so they read and refuse counts and bond lines the same way.

Right now the suite reader has three helpers in an anonymous namespace. `badLine` prefixes a message with the source name and line number and calls `refuse`. `nextLine` reads a line and calls `badLine` when the file ends before the named part, such as "its title line" or "its bond block is complete". `field` refuses a line shorter than the offset. Otherwise it takes the three characters from the offset, runs `strtol` on them, and refuses when there are no digits, when the value overflows, or when it falls outside 32 bits. The calculator side declares its own `molfileField` with the same signature and the same three-character window. So two parsers implement one rule, and nothing forces them to agree.

The cleanest fix is to move the field parser and the two line helpers into one shared calculator header and have both readers include it. I could instead make the suite call the calculator reader's `molfileField` through that reader's header. That would pull in the whole calculator molfile reader just for a field parser, and it leaves the line-reading and refusal helpers still duplicated. A small header with only these helpers, which the calculator reader also uses, keeps the dependency narrow. The `molfileField` declaration then leaves the calculator reader's header, because it lives in the new one.

In the suite reader the job is mostly renaming. `nextLine` becomes `nextLineOrRefuse`, `field` becomes `molfileField`, and `badLine` becomes `refuseAtLine`. Call sites keep the same arguments and the same "what" phrases. `FIELD_WIDTH` goes away because the shared parser owns the width. The remaining constants are now only column offsets, so their comment should say so. The `<cerrno>` and `<cstdlib>` includes are no longer needed here. The range checks that belong to this reader stay where they are: the `MAX_ATOMS` cap on the counts line, bond atoms within 1..atomCount, order within 0..`INT16_MAX`, and the per-atom bond limit.

One edge case needs a look before I trust the swap. The suite's `field` accepted digits "up to the first other character", but the calculator's declared comment says "anything else is refused". If the shared parser follows the stricter wording, a field like "1a " that the suite used to read as 1 would now be refused. That is probably the consistency I want, but it is a behaviour change for the suite, and the tests should state it outright. I also need to confirm that the shared parser still refuses a line shorter than the offset, and still names the column and the offending text in the same style. Existing expected messages in the suite tests may match on those strings.

The same cleanup is under way elsewhere. Bond-order words are being reduced to one `bondOrderWord`. `originalOrderWord` now defers to it for orders 0 through 3 and quotes other orders as numbers. The remnant printer calls `bondOrderWord` directly. A test helper is being renamed to `graphFromEdges`. None of that touches this file, but the calculator test now includes the new header, so it should compile against the shared declarations.

Tests should pin down a few cases. The file ending in the title, header, counts, atom block and bond block should each refuse with the right line number. A counts field with no digits should be refused. A value beyond 32 bits should be refused. A bond line too short for the order column should be refused. An out-of-range bond atom or order should be refused. Ideally one fixture should also be fed to both readers, to show they accept and refuse it identically.